When two desks share one database server and both add a user with the same name, or rename users at the same moment, each desk's "is this name free?" check can pass before the other stores its row. The result is two accounts with one name, or a rename that collides. Checking a name and saving it should act as one step across all desks, as it already does on a local SQLite file.

At present `UserStore::add` trims the name, calls `exists`, and then runs the INSERT, all as separate statements with no transaction around them. `update` calls `find` on the original name, checks for duplicates, and writes. On SQLite one writer excludes the others, so the gap matters little. On a server, two desks can both see the name as free and both insert it. I will put each method inside a `Transaction` and take a named lock with `m_db.lockUntilCommit` before the first read. That is the same pattern the catalogue and the attendance counts use elsewhere. A plain transaction is not enough, because a read under the server's default isolation does not stop another desk's insert. Retrying on a conflict, as the stock code does, is also the wrong fit: a duplicate name is a result to report back, not a clash to run again. So I add a small `lockUsers` helper with one fixed key for the users table and call it in both paths.

The early returns for `DuplicateName` and `NotFound` leave without a commit. The `Transaction` destructor should roll back there, and I still need to check that it does. The `EmptyName` check stays outside the transaction because it reads nothing. A test should run two adds of one name through separate connections and expect exactly one `Saved` and one `DuplicateName`. A second test should cover two renames racing to the same target.